The firmware update dialog should choose its files through the project's shared file picker, not a separate file-dialog path. Saving a profile backup should warn before replacing an existing file. Unused leftovers in the update dialog's declarations and text helpers should go.

Right now `CKeyloom_DlgUpdate::AskFileName` uses `context_.ask_file_name` when a hook is set. Otherwise it calls `ShowFileDialog(hwnd(), request)`. The header includes the old file-dialog declaration for this. `UpdateDialogLogic::OnBackup` builds its request (extension "fwc", name "*.fwc", backup filter) without asking for an overwrite prompt. So picking an existing backup file could replace it without warning. I'll switch the header to the picker's interface and have the view build a picker on its window handle, keeping the hook first so tests can still intercept the request. I'll set `ask_before_overwrite` on the backup request. I'll set it on the open request too, so both requests ask for an overwrite prompt, and note that an open dialog never overwrites.

`kCmdFirmwareUpdate` is documented as a command no menu carries. `TextOr` also looks like it has lost its callers. I still need to search for any remaining references before deleting both. A test should use the hook to capture each request. It should check that `ask_before_overwrite` is true for backup and open, that the extension, initial name and filter stay as before, and that cancelling the backup writes nothing.